When a `logs` request to the tenant fails, the error echoes the server's reply body word for word. If that body repeats the profile's client secret, the secret ends up on the terminal. Logs errors should hide the secret the same way other tenant requests do.

Right now `logs_target` builds a `LogsTarget` holding only the base URL and the single auth header. `fetch_message_processing_logs` takes that header name and value as plain strings and passes the failed reply body straight into its error text. The secret never reaches that code, so there is nothing to hide it with. I'll add the client secret to `LogsTarget`. For a profile it comes from the tenant target. With an API key it stays empty, since no profile secret exists then. The fetch function will take the whole target instead of the two header strings, so `show_logs` and the follow `poll` will pass `target`. That is simpler than adding a third loose parameter next to the other two.

`api_key_target` does not have to fill the new field explicitly, because an omitted fourth member of the aggregate would be value-initialized to an empty string. Defaulted equality will compare the secret too. I still need to check that an empty secret masks nothing in the body helper. A test should check that a logs error body containing the secret shows `***` in its place, and that an API key target's error body comes through unchanged.